The file-handle wrapper and the atomic-write helpers use names that say too little. A call such as `file.value()` does not make clear that it returns the raw operating-system descriptor or handle. `GiveName` reads backwards, since the temporary file is the one that ends up with the final name. Other names in the temporary-file code are just as vague, such as `TemporaryClosing` and a field called `Space`. The wanted outcome is the same behaviour on both POSIX and Windows, with names that state what each thing is or does, so readers stop misreading the atomic-write path.

Today every place that needs the raw descriptor or HANDLE calls `value()` on a `FileHandle`. That covers writes, `sync_file_range`, `posix_fadvise`, `CopyMode`, `SetOwner`, fsync, the log reader's stat, lock and read calls, and the folder sync. `value()` is generic enough that it could be mistaken for a byte count or a status, and `Native()` matches the `NativeHandle` type the wrapper is built from. After the writer is made durable and closed, `CommitAtomic` calls `GiveName`, which renames the temporary file onto the final name. With `replace` it uses rename, or `ReplaceFile` on Windows. Otherwise it uses `RenameWithoutReplacing`, or `MoveFile` with write-through. `TakeFinalName` describes that step from the temporary file's side, which is how the caller reads it.

This is a pure rename, so I keep every call and argument exactly as it is. It would be tempting to tidy the surrounding logic while I am in there. One example is the empty block after a failed `SetOwner`, which only holds a comment. I leave it alone so the change stays reviewable as a rename. I rename the accessor on the handle class instead of adding `Native()` beside `value()`. Keeping both would leave two spellings for one thing.

Everything else has to change in step. The declaration in the `atomic_file` namespace header and its Windows definition must follow, along with `CommitAtomic`. `TemporaryClosing` becomes `ForgetTemporaryHandle` in both the temp-slot code and the atomic code. `TemporaryOwner::Space` becomes `MachineSpace` in `FindThisProcess` and `LeftBehind`, and every `value()` caller in the log-file and readable-file code on both platforms moves to `Native()`. Any remaining user of the old names, which probably includes tests, still needs a search. The existing atomic-write tests should pass unchanged. What matters to pin down is that replacing and non-replacing commits still land the whole file under the final name, and that an abandoned write leaves no temporary behind.